The waveform geometry helpers take long runs of bare numbers that share a type: lo and hi frames next to zoom and position, or a pointer x next to a width and a height. Callers and tests can pass them in the wrong order without any complaint from the compiler, and the calls are hard to read. I want the shown frames, the viewport, the plot (view plus width), the peak column layout and pointer positions passed as named values, with identical results. Zoom-about-pointer should take the anchor as a plain fraction across the plot.

Today every helper in this geometry code is a free function with positional arguments. `viewRange` takes `lo, hi, zoom, position`. `xAt` and `sampleAt` take a `ViewRange`, a width and a sample or x. `columnFrames` takes `view, columns, column, lo, hi`. `zoomAbout` takes `lo, hi, current, wantedZoom, px, width`. `grabAt` takes `px, py`, and the overview helpers take a width and a height, or a pointer x and a width. Several of these put two or three same-typed parameters side by side, so swapping them still compiles and only shows up as wrong pixels. `FrameRange` and `Viewport` already exist as types, but these calls do not use them.

My plan is to group the values that travel together. `viewRange` will take a `FrameRange` of shown frames and a `Viewport`. A `Plot` holding a view and a width will own `xAt`, `sampleAt` and `fraction`. The old file-local `plotFraction` becomes `Plot::fraction`, because callers now need it too. A `ColumnGrid` holding view, shown frames and column count will answer `frames(column)`. `grabAt` will take a `juce::Point<float>`, since it already builds one from `px, py`. The overview helpers will take a bounds rectangle, and for `overviewPosition` a pointer point. I am choosing small value structs over adding default arguments or renaming parameters, because only distinct types stop the compiler accepting a swap. Aggregates also keep call sites short: `Plot{view, width}.xAt(s)`.

For `zoomAbout` I am changing what the function is told, not only how the values are packed. Today it converts a pixel to a fraction internally through `plotFraction(px, width)`. Instead it will take a zoom step that carries the wanted zoom and an anchor that is already a 0..1 fraction, and it will clamp that anchor itself. Zoom logic then has no pixel geometry inside it, and the caller gets the fraction from `Plot::fraction`. That keeps the old rule of 0 when the plot has no width, as long as callers go through it. The non-finite wanted zoom still falls back to `current.zoom`, and the clamp to `zoomLimit(frames)` stays, now computed once from the shown range.

`tickLabel` is only used by `rulerTicks` and depends on `step`. I will turn it into a lambda that captures `step`, so one fewer helper sits in the anonymous namespace. The formatting is unchanged: minutes and padded seconds from a one-second step, three decimals and "s" below that. `drawnAt` stays a file-local helper, and `markerXs` will take a `Plot` and read its width from it.

Edge cases have to behave exactly as before. `viewRange` still treats a non-finite zoom or one below 1 as 1, treats a non-finite position as 0, clamps position to 0..1, and never lets span fall under 1. `ColumnGrid::frames` still returns `{lo, lo}` when `hi <= lo` or there are no columns. `overviewPosition` still returns 0 when there is no room. `overviewWindow` still insets the window by 1 at the top and bottom.

The header needs the new declarations, with `FrameRange` and `Viewport` moved above `viewRange`. `Waveform` has to build a `Plot` in `Scene::x`, `xAt` and `sampleAt`, and call `viewRange` with braces. The other callers of `zoomAbout`, `grabAt`, `overviewWindow`, `overviewPosition` and `markerXs`, probably in the waveform and overview components, still need a look so that they pass a plot fraction rather than a pixel. The existing tests should carry over with only syntax changes. They should keep pinning down that `sampleAt` inverts `xAt`, that halfway rounds away from zero, that a plot no wider than its margins maps every x to the first sample, and that columns have no gaps and are never empty. I would add a test that `zoomAbout` keeps the sample at a given anchor fraction fixed.